The operator-facing notices, such as "MERIDAN PORT LOST", "COMM port not available" and "TARN Product Not Found", are retyped as string literals wherever they are raised. The Meridan wait, the GUI and the CLI can drift apart. Each notice should have a single definition so all paths report the same wording.

In Await, the Exit, Lost and Silent outcomes of TextWait each set m.LeaveReason from a hard-coded literal. The same kind of literal is spread across the serial scan, the PS/2 scan, the KVT and Crossfield code and the CLI session. The CLI also matches on those literals with view.Shown to work out what failed. That match only works while the text is typed identically in two places, and nothing enforces that. I want a shared ui/notices header with a Notice enum and NoticeText. GUI call sites go through ShowNotice, which probably also carries the colour each site now passes to ShowMsg. Where the text is needed as a plain string, such as LeaveReason or the CLI comparisons, I call NoticeText directly.

In this file I only swap the three literals and add the include. The Found case and the false return keep working as they do now. Tests should check that NoticeText returns exactly the current wording for the Meridan notices. They should also check that the CLI still tells "port not available" apart from "product not found" and from the missing-controller case.